The shared grid helpers used by the quote screens cover too little for the next screens: the ECN summary and trades of an item, and the expected execution of an item. Those screens need times (with the closing trades shown as "장 종 료"), shaded label cells with wide text, coloured wire numbers, an up/down mark with the change, amounts in millions of won, and left-aligned name fields. Today the closing-time rule lives only inside the tick screen, and any new screen would have to copy it and the rest. These displays should behave the same on every screen that shows them.

Today the helper file offers a code-page-949 label cell, `RateText`, `EnableControl` and `SetPriceCells`, and little else. The tick screen's `FillRow` formats the trade time itself. It prints "%02d:%02d:%02d" into a buffer, sets it as a label cell, and then replaces the text with "장 종 료" when the stamp is 23:59 with seconds above 57. The new ECN trades record also carries a three-byte time, so that rule would be duplicated. The other new screens need small pieces that every screen writes by hand: setting a cell's text and colour after a null check, formatting a `get_net_value_str` number, and joining the `G_GetUpdownChar` mark with a change.

I'll move these pieces into the shared helpers and have the tick screen call the time helper, so the closing-trade rule exists in one place. `SetTimeCell` keeps the existing order: it writes the label cell, then applies the alignment flag, because `SetLabelCell` always resets the flag to 0, and only then overrides the text for the closing stamp. The condition stays exactly `hms[2] > 57`, so 23:59:57 still shows as a time. Many labels in these screens are Korean literals, so I'm adding a `WCHAR` overload of `SetLabelCell` next to the code-page-949 one rather than converting at each call. `SetNameCell` takes the record's `std::string` and routes it through the `char` overload, then sets flag 1 so the name is left-aligned. The header therefore needs `<string>`.

For numbers, `SetNumberCell` leaves the buffer empty when `value` is null, so the cell is cleared but still coloured instead of keeping stale text. `SetCell` writes "" for a null text. `MarkAndChange` limits the mark to four bytes with "%.4s" because the mark buffer is only four bytes. `MillionsText` multiplies `convert_short3` by 0.000001 and prints it with "%.f", which rounds the fraction, and then passes the digits through `Money` to add commas. A null amount prints 0. Every grid-level helper except `SetNumberCell`, which leaves the check to `SetCell`, returns early on a null grid, and `SetShadedLabel` sets `kLabelBack` only when the cell exists.

A few other things follow. `CListScreenDlg` needs an optional template id, defaulting to 129, so a screen with a different layout can reuse it. Some of these screens probably place two grids under the same control id, so the test host's `Grid` needs a variant that picks the nth child with that id in creation order. The one-argument form becomes the 0th.

Tests should pin down the following. The tick screen still shows "09:00:01"-style times. A stamp of 23:59:58 shows "장 종 료" and 23:59:57 does not. Alignment 1 survives the closing override. A missing number leaves an empty cell. Millions are rounded and grouped with commas. The mark and the change are separated by one blank. On a screen with two same-id grids, the second one can be read through the nth-grid lookup.